When the program is killed by an end signal (for example Ctrl-C or a termination) while writing an output file, the half-written temporary file beside the target name is left behind. Where the program has asked for it, an end signal should remove that temporary file too, so no debris clutters the folder.

Today OutputFile writes into a temporary file next to the name asked for. It renames that file over the name once it is whole, and discard() unlinks it when a write fails or the object goes away. An end signal skips destructors, though, so an interrupted run leaves the temporary file behind. The signal handler cannot walk OutputFile objects safely. So I keep a registry in temporary_files.h of the names an end signal should remove. OutputFile records its slot in a new member, held_, which starts at -1. open() calls temporary_files::hold(temporary_) right after it sets temporary_. discard() calls release(held_) and resets held_ to -1 after the unlink.

For files written in place, held_ probably stays -1 when they never reach that point, and release then has to accept -1 without harm. The header comment should say this applies only where the program opts in. A test should interrupt a render and check that no temporary file is left. It should also check that a normal finish or a failed write releases the slot.